The C++ sources no longer follow one layout style. Some functions put the opening brace on the signature line and others on the next line. Some one-line function bodies sit on the signature line. Constructor initializer lists are packed onto one line, and wrapped arguments are aligned in different ways. Switch cases also differ, since some put a short return on the case line and others do not. The grid widget file, together with the invoice list view and the common database helpers, should be brought to one consistent formatting. No behaviour should change. The goal is easier reading and cleaner future diffs.

The grid file currently mixes conventions. `reorderRows` has its opening brace on the signature line, while its neighbours put the brace on the next line. `setCols` and `selectedRowCount` are written entirely on one line. The `FlexGrid` constructor lists its base and member initializers after the colon on the same line. The `setCurrentIndex` call in `selectWholeRow` wraps its flags under the first flag, past the opening parenthesis. In `FlexGridModel::data`, each case label stands alone and its return sits on the next line. The other sources touched here show the same kinds of drift. One example is the `arrow` helper's triangle expression in the invoice list file, which runs past the line length the other wrapped lines respect.

All of this is whitespace and line breaks only, so I treat it as a pure formatting pass and change no tokens. The target style is consistent across the files. Function braces go on their own line, including for one-line bodies defined outside a class. Initializer lists put the colon and each following comma at the start of an indented line. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Short `case X: return ...;` pairs are folded onto one line. I apply the rules uniformly instead of patching only the worst spots, because a partial cleanup would leave the same inconsistency in place.

The edge cases are places where folding could change meaning. In `data`, `DisplayRole` and `ToolTipRole` share a body. After folding, `DisplayRole` must still fall through to the tooltip line so both roles return the cell text. In the invoice model, the multi-statement `CheckStateRole` and `ToolTipRole` cases stay on several lines, because only a single-return case is folded. The `Q_ASSERT` and the layout-change signals in `reorderRows` must keep their order. Header declarations and their definitions should both be reformatted so they still read alike.

Because nothing semantic moves, the real check is that the build is unaffected and the existing behaviour is unchanged. Useful tests would confirm that `data` returns the same value for display and tooltip roles and that `selectWholeRow` still selects the full row. Running the formatter a second time over these files should produce no further edits.